Conditions such as those in if/while statements are evaluated the general way even in integer mode. In that mode, both sides of a comparison are machine integers, or residues in modular mode, and should compare directly. A lone value should count as true when it equals 1. A stray token after it should be reported instead of being silently accepted.

Right now evalcond always reads each side through side(), which calls restricted_statement into an Operand, and then parses an operator. It does that whatever the mode. In integer mode the rest of the evaluation already works on int32_t values through old_iexpre and the i-prefixed grammar levels. The condition path is the odd one out. I'll add integer_comparison next to integer_statement in the integer evaluator, declare it in this header, and have evalcond branch to it when integer_mode_here(cursor) is true. Doing that in one place keeps conjunction and the "or" logic unchanged.

The function reads a with old_iexpre. It accepts "=", "<", ">", "<=", "<>" and ">=", and it only takes a second character after "<" or ">". With no operator it returns a == 1. But the condition must then end at "]", "or", "and" or kEndOfBody, and anything else raises error 13. Tests should cover every operator, the bare-value case with 1 and with another value, and the error 13 case.